The window can't be driven from the keyboard. Tabbing or arrowing to a button and pressing Space or Enter does nothing, and nothing shows which control has focus. Clickable controls should take part in keyboard navigation: Space or Enter activates the focused one, and the focus is visibly outlined.

This header declares the layer that registers rectangles for interaction. Its Response reports hover, click, drag, change and pointer position. Right now interact deals only with the pointer, so a control that the toolkit's navigation lands on gives the caller no signal. I want a clickable rectangle to join ImGui's keyboard navigation, report a Space or Enter press as a click, and draw a focus outline. I'm also adding a focused flag to Response so callers can tell when the focus is shown. I'm not making every widget poll keys itself, because the toolkit's focus already knows which control is current. Hovered and pointer stay pointer-only, so keyboard focus must never fake a hover.

Other parts need to change too. App creation has to turn on ImGuiConfigFlags_NavEnableKeyboard. Key events need taking frame by frame so a quick tap's press and release don't collapse into one frame. The confirm dialog should give its button focus on the frame it appears, and it needs a known size so it isn't hidden that first frame. Tests should cover Space and Enter clicking the focused control, a quick Backspace reaching a text field, and Enter confirming the dialog right after it opens.